Plain feed text is decoded in the XML scanner one byte at a time, and every blank between words ends the fast run, so ordinary prose costs far more than it should. I want text copying to be noticeably faster on typical feeds. Trimming, collapsing white space, references and accented letters must come out exactly as they do today, for texts of any length.

Today `Decode` copies a run of bytes whose class needs no work with a byte loop. When spaces count as special, each blank stops that loop and goes through the gap logic, so a sentence turns into many short runs. I plan to read eight bytes at a time and copy the whole word when no byte in it is high, an ampersand, a control white-space byte, or a blank that is not a lone one between two characters. The blank rule is where mistakes hide. A blank in the first byte is allowed only if output has started and the byte before it is not a blank. A blank in the last byte needs a following byte that exists and is not white space. Adjacent blanks inside the word also stop the copy. The byte path after the word loop has to apply the same single-blank rule, or the two paths would disagree.

A few hand-picked cases would not reach those edges, so the test builds random texts from a small set of pieces. The pieces are a one-letter word, a seven-letter word, blanks, tab, newline, CRLF, `&amp;` and a two-byte é, which the scanner delivers as the byte 0xE9. Lengths then fall on every offset around the eight-byte steps. The expected text comes from a plain reading of the rules: trim, and make each white-space run a single blank. An all-blank text must leave the next part as the end tag. A fixed seed keeps the 3000 rounds reproducible.